The picker source file no longer matches the project's formatter. In `loaderAt`, the continuation line of the ternary is aligned two columns off the `?` it belongs to. In `cellForRow`, the `PickerRow` construction wraps differently from what the formatter produces. The formatting should be brought into line so a formatter run on the file is clean and does not leave whitespace-only noise in later changes.

In `FlickrThumbnailPicker::loaderAt`, the ternary's `: nullptr` continuation is indented two columns more than the `?` branch above it, so the two don't line up. In `cellForRow`, `new PickerRow(...)` is split after the `loader` argument, with the lambda aligned under the opening parenthesis. The formatter instead wants the break right after `auto* cell =`, with the whole constructor call on one indented line. This is purely a layout fix. Behaviour does not change: the bounds check on `row` against `m_cellArray.size()`, the `toggleRow(row)` callback and the `setChecked` call all stay exactly as they are.

I'm following the formatter's output rather than hand-tuning the alignment, so the file stays stable under automated formatting. The sibling picker files and the `PickerRow` constructor likely need the same pass. There's nothing to test beyond confirming the file builds and that a formatter check reports no changes.